Checking a COFF object always builds a text stream for messages, even when the object passes and nothing is reported. Libraries are now read from memory and checked member by member, so each clean member should cost no stream.

Right now the Verifier holds a std::ostringstream as a plain member, cText. That means one is built for every Verifier. start() clears it by setting an empty string and then writes the "Coff file '...'" prefix. report() adds a terminating '\0' and passes it to Message::reportStream. Archive::make verifies each member as it goes when check is MemberCheck::refuse, probably with a fresh Verifier each time, and then the stream constructor is pure overhead for every member that verifies cleanly. I'm changing cText to std::optional<std::ostringstream>. start() calls emplace(), which also takes the place of the str(std::string()) reset, because every message gets a fresh stream.

report() dereferences cText. That only holds if every report() follows a start(), and I still need to check that across all the check paths. I also need to include <optional>. A test should run one clean object and one object with several failures, and confirm that each message is complete and carries no text from the one before.